Today each processing stage opens its own input and output files and reads the settings as they stand when that stage starts. This means a settings change made partway through a run can affect later stages of that same run. Every stage should instead run from one shared driver and see the settings as they were when the run began. A change made mid-run should wait for the next run. The DAT writer, demultiplexer and Manchester stages need this, and a product named from its data should still get the right name.

Each stage opens its own files, writes chain.ProgressCount as it loops, and resets that counter when it finishes. The DAT writer builds its product path before it opens the input. I am moving the stages onto a common step runner. Each stage body becomes a step function that takes its host and input from StepIo, and, except the DAT writer, which writes through its product, its output, paths and measured size as well. A StepSpec describes the step, and the old entry points like DatWriter stay as thin wrappers over RunStepAlone. Progress then comes from the runner, so the stages no longer touch ProgressCount. For the DAT writer, when chain.NameFromData is set, the product starts without a name and is renamed once the lines have been written.

The stage tests set ProgressCount beforehand and expect zero afterwards. Those checks describe the old per-stage counter and have to go. The other checks stay: the written bytes, LastLineCount, progress_maximum and the log. The Metop end-to-end test also flips. When a channel is changed as the CVCDU stage starts, it no longer reaches VCDU selection, so the 3 lines are still found in that run.